Exporting a large table as a BMP holds the whole encoded file in memory alongside the rendered picture before any byte reaches disk, and the file-writing path then buffers the encoder's output once more. On big tables this roughly doubles or triples peak memory for an export that could stream out. The BMP export should be written to its destination as it is encoded, so that only the picture and a small working buffer are held. The exported bytes must stay exactly the same, and write failures must still be reported with the device's error text.

Right now Bitmap24Bytes allocates a QByteArray of kBitmapPixelOffset plus rowBytes times height, fills in the header and every bottom-up row in place, and returns it. CutWriter calls it eagerly and captures the bytes in the writer lambda, so the encoded file lives next to the picture until the export runs. WritePictureTo then also pushes everything through its own QBuffer before copying to the device. For a large table that is the picture, the BMP bytes and a second copy of them.

I want the encoder itself to write to a QIODevice. The header is fixed size, so I build it in a local char array. The file-size field has to come from kBitmapPixelOffset plus pixelBytes, because there is no buffer size to read it from any more. After the header, one reused row buffer of rowBytes is filled per scanline, keeping the zero padding at the end of each row. The function returns an error string: a message for an empty picture, the device's errorString when any write comes back short, and an empty string on success. I keep Bitmap24Bytes for callers that still want bytes, turning it into a thin wrapper around a QBuffer so that both paths share one encoder and give identical output. It still returns an empty array for a null picture. CutWriter captures the picture and calls the streaming function instead. WritePictureTo stops buffering and checks each write through a wrapper device, but that is a separate piece of work.

The existing full-table test pins the BMP export's SHA-256, and that hash has to stay the same. It shows directly that the header fields, the row order and the padding are unchanged. Widths whose rowBytes need padding are worth covering too. A test with a device that refuses writes should see the device's error string returned.